A run always writes the same fixed set of results files. Users want to choose which outputs they get on the command line, for example asking for CSV or SVG, or turning off JSON or HTML. This would let a run produce what a workflow needs without extra files or post-processing.

This header declares the functions that attach subcommands to the CLI::App, each taking the app and an ExitStatus: AddConvertCommand and AddCptCommand among them. Nothing here lets a user shape which results files a run writes. The results side probably already describes those outputs in results/OutputFiles.h as an OutputRequest, so the clean move is for the app layer to fill in that request instead of keeping its own set of booleans.

I'll declare AddOutputOptions(CLI::App&, results::OutputRequest&). It registers --json, --html, --csv, --svg, --no-json, --no-html and --outputs on whatever app or subcommand performs the run. It takes the request by reference and no ExitStatus, because parsing just fills fields and never exits. The definition still needs writing, and the run command has to call it and pass the request on. Edge cases need a decision: --json together with --no-json, and --outputs alongside the single flags. Tests should confirm that the defaults are left unchanged when no flag is given, that each flag sets its field, and that these conflicting combinations resolve the way I choose.